When a glare-intensity change is requested while the panel lock is busy and the pointer then hovers over a light source, the hover must recompose the glare with the intensity that was requested just before it. Nothing checks this today. The existing check that a save writes the stage requested just before it is also unreliable. If the processing run started by the request reaches the lock first, it applies the request itself, and the test passes whatever the save does. I want both behaviours pinned by tests that order the work the same way every time.

When a request comes in, `ProcessAsync` starts a run. `RunProcessing` reports progress and then waits for the panel lock. A hover that arrives meanwhile also waits for that lock. Whichever gets it first applies the pending request. If the run wins, the hover or save that follows sees the newest values no matter how it handles pending requests. So a test can't tell correct handling from luck. Holding the lock with `LockHolder` makes both wait, but it doesn't decide who goes next.

I want a hook that tests can set on the panel. The run calls it after its first report and before it waits for the lock. A gate placed there keeps the run out of the way, so only the hover's or the save's own turn at the lock can apply the request. Sleeping or polling would only make the wrong order less likely, not impossible. Placing the hook after the report keeps the page hearing about the request at once. A blocked run means a worker body can still be calling into the panel virtually while a test fixture is torn down. So the base class needs a step that ends workers, and the test panel's destructor must call it before its own part is destroyed.

The hover test sets the gate and builds parameters with glare intensity 0.4. While the lock is held, it starts the run, sends a pointer event at (4, 6), pumps events, and checks that the lock is still held. That shows the hover queued behind the lock. After the lock is released, it waits until the panel has two children, meaning the hover landed. It then reads back the output texture. The expected result has source 0 hidden and source 1 glaring at 0.4, not at the default intensity. To compute it, the expected-composite helper needs an intensity parameter that defaults to the old constant. Only after that does the test open the gate and await the run.

The save test needs the same gate. It should open only once the picker has been asked, because that happens after the save's work under the lock is done. One point still needs a look: if an assertion fails before the gate opens, the blocked run must not hang teardown. I need to check how the gate and the worker shutdown interact in that case.